The menu screens each hard-code the 150 ms wait that follows a move or select, and the car list menu draws its scrolling rows, with their window and choice counter, by hand. Other menus do the same. The pacing should come from one place and scrolled lists should draw one way, so menus cannot drift apart.

In carListMenu the wait window starts at a literal 150 and is reset to 150 after a select. The function also works out the first visible row with windowStart, draws up to kChoiceWindowRows captions offset from it, and then calls drawChoiceCounter. The cursor-stepping helper repeats the same 150. A kActionWaitMs constant already exists, but it sits in a demo-menus header where the plug-in's own menus cannot easily reach it. I am moving it into menu/menu_loop.h, with a comment on what the wait does, and using it in carListMenu and stepCursor. The old header gets a note pointing to the new home.

For the rows, I am replacing the hand-written loop with a shared drawWindowRows that takes rowCount, cursor and rows.caption. I still need to check that this helper exists in the menu drawing code or add it there, and that it computes the same window and counter. The "none" row still draws when rowCount is zero, and the cursor is still clamped before drawing. A test should check that a list longer than the window scrolls, keeps the highlight on the cursor, shows the same counter as before, and that held keys still repeat at 150 ms.